Filling the option-list buffer does more work per record than it needs to. The one-element numeric case reads and widens each pool value with its own private copy of the rules in ReadOneNumber, which duplicates the logic the leaf reader uses and can drift from it. ReadPerItemKeys also re-tests which of the three info words a row fills on every record and re-indexes the varied parameter every time. I want that per-record work trimmed. The values and return codes must stay exactly as they are, and the header comment should correctly say that records are accessed as unaligned little-endian words.

Right now ReadOneNumber handles a leaf of one element with a switch over NODE_INT8, NODE_UINT8, NODE_INT16, NODE_UINT16 and NODE_INT32. Each case checks the pool pointer and count, sign- or zero-extends the element, and marks it out of pool if the check fails. For any other kind the default returns false, and the caller then goes through ReadLeafValue. The shared header is gaining LeafNumber with exactly these rules, and ReadLeafValue's one-element fast path will use it too. So keeping a second copy here only invites the two to drift. I'll make ReadOneNumber a thin wrapper: it returns false unless the count is one and the leaf is numeric, then lets LeafNumber's result set DBR_OK or DBR_FAILED and write the word.

The subtle part is how "not handled" differs from "out of pool". LeafNumber returns false both for an index outside the pool and for a non-numeric kind. If I relied on its result alone, a text or bytes leaf would come back as DBR_FAILED when it should fall through to ReadLeafValue. That's why the kind gets tested first with IsNumericLeaf. I still need to confirm that helper exists and covers exactly the five kinds LeafNumber switches on. If it included some other kind, that leaf would now report DBR_FAILED where it used to fall through. The zero value the old code computed in the failure branch was never written anyway, so leaving value unset on failure is fine.

In ReadPerItemKeys, the loop over the three words tests row.itemKeys[w] != 0 again for every record, even though the row is fixed. I'll collect the indices of the non-zero keys once into a small array with its count and loop over that, keeping the order so the roots[w] caches and the words written stay the same. In the same spirit, I'll compute the pointer to the varied parameter once from pIntParams plus row.variedParam, instead of indexing on every record. It's still written before each record's keys are read, because ReadItemKey probably reads the derived query's parameters through that block. A row that fills no words now does no inner work, but it still stores the item into the varied parameter for every record as before.

The file's header comment says records are read and written byte by byte. The GetWord/PutWord access is better described as unaligned little-endian words, and the point that the buffer needs no alignment still holds. I'll fix that sentence and shorten ReadOneNumber's comment so it points to LeafNumber rather than repeating the widening rules.

Tests should cover each of the five numeric kinds with negative and high-bit values, checking for example that an INT8 of 0xFF becomes 0xFFFFFFFF and a UINT16 of 0xFFFF becomes 0x0000FFFF. They should also cover an index at and past the pool count, or a null pool, returning DBR_FAILED with the word left untouched. A one-element text or bytes leaf should still go through the general reader. For rows, I want cases with keys only in the first and third words, with none at all, and with all three, checking that unfilled words keep the caller's bytes, that the results match the previous output record for record, and that an error on a middle record stops the fill.